Rule value texts and dictionary names are limited by their raw byte count, not by how long they are once quoted in a rule line. A text full of quotes, backslashes, control bytes or "*" can pass the check and still produce an overlong line. The limits should apply to the text's written-out length, so that no written rule line grows past the intended bound.

Today RulesRefusal rejects a value text only when text.size() exceeds MAX_RULE_TEXT_BYTES, and the name check does the same with MAX_RULE_NAME_BYTES. Both are 48 raw bytes. When a rule line is written, though, the text is quoted. A quote or backslash becomes two bytes. A control byte, a byte of 0x7F or above, or a "*" (which could open or close a comment) becomes four. So a 48-byte text could take close to four times that, plus the two quotes.

I want one function, WrittenTextSize, that counts exactly that: two for the quotes, then one, two or four per byte. Both the text check and NameRefusal should measure with it, so the bound covers what is actually written rather than the raw bytes. Because plain text now also counts its quotes, the limits move to 64 for names and 120 for texts, and the header comment should be updated to say they are written sizes. Tests should cover texts right at the limit and one byte over. They should include escapes and "*", and plain text that passed before and must still pass.